The Modbus worker base still carries leftovers of the old blocking socket master. Every register and coil helper (readRegisters, writeRegisters, readBits, writeBits) takes a trailing QTcpSocket pointer that callers fill with nullptr. The base also keeps a remoteMode socket pointer that the serial and network init paths reset. Dial-in modules are now served through the relay, so these leftovers only add noise to every call site and keep a dependency on the old socket-master module. The helpers should take only what the libmodbus path needs, and that old dependency should go away.

Today each of the four helpers in ModbusThreadBase first checks a QTcpSocket argument. If it is non-null, the helper returns straight away through tcpReadRegisters, tcpWriteRegisters, tcpReadBits or tcpWriteBits from tcpsocketmaster.h, with slave 0 and an empty tag. Otherwise it runs transact with the libmodbus call under the given lock, log mode and pause. Alongside that, the class holds a remoteMode pointer, and initSerial and initNet both set it to nullptr. The dial-in road now goes through the relay and a connection object on the server side rather than a raw socket, so the socket branch looks like dead weight. Callers such as CPralu21Thread pass nullptr every time. I still need to check that no caller anywhere passes a real socket and that nothing reads remoteMode, because both are about to go.

I could keep the parameter with a default of nullptr. That would avoid touching call sites, but it keeps the include of tcpsocketmaster.h and the class-level QTcpSocket forward declaration, and it leaves a misleading second route for transfers. Cutting it out cleanly is better. The compiler will then flag every caller that still passes the extra argument, and that is the check I want. The same goes for remoteMode: removing the member, rather than only the two resets, turns any remaining reader into a build error.

Beyond this file, the header loses the forward declaration, the four trailing parameters and the member. CPralu21Thread's readWords, writeWords and writeResets drop their nullptr. Any other workers that call these helpers need the same edit. The benchmarks currently call tcpReadRegisters and tcpReadInputBits over accepted sockets to get a baseline. They have to move to the connection master, RelaySocket::exchange with request frames from tcprequest.h, so they no longer depend on tcpsocketmaster.h. Their description text should change to match. The relayed bench's check also moves from board.tcpSocket to board.connection. Whether tcpsocketmaster itself can then be deleted depends on any remaining users, and I still need to look.

This is behaviour-preserving for every caller that passed nullptr, so existing worker tests should pass unchanged. What a test should pin down is that the helpers still route through transact: the lock is taken, logMode and pauseMs are honoured, and the return codes from modbus_read_registers and the other calls come back unchanged. The benchmarks need to keep producing a comparable baseline through the relay connection.